The login and change-password windows are fixed-size windows with no minimise button, but a window manager may still draw one in the title bar. If a user minimises one, there is no taskbar to bring it back, so nothing is left on screen. These windows should refuse to stay minimised, the way fixed dialogs already do.

Right now only FixedDialog overrides changeEvent. On a WindowStateChange that leaves it minimised, it queues a zero-delay QTimer::singleShot that clears Qt::WindowMinimized from windowState(). FixedWindow, the base of the login and change windows, overrides nothing, so a title-bar minimise sticks. I'll move that check into a helper in an anonymous namespace that takes the widget and the event. FixedDialog::changeEvent and a new FixedWindow::changeEvent will each call it after the base changeEvent. That is better than copying the lambda, and better than a shared base class, because the two derive from QDialog and GradientWidget respectively. The deferral stays: changing window state inside the state-change handler itself is probably unreliable.

The header comments need updating. The reason, no taskbar to bring the window back, and a modal one also blocking the program, now belongs with the helper. The header only points at it. FixedDialog still refuses close. I'm giving FixedWindow no closeEvent change.

A test should minimise the login window and, once the change window is open, minimise that too. It should then use QTRY_VERIFY to wait until each is no longer minimised, since the undo is deferred, and check the change window is still visible.